Today the command-line companion changes the history even while a Brenvik window has the same data folder open. Two programs can then write the database at the same time. While a window holds the folder, commands that change the history, such as add and import, should refuse with one clear line, exit 1 and change nothing. Searches and exports should keep working, and once the window is gone, changes should go through again. When a command fails on a damaged database, a log that belongs to another folder, a read-only folder, a read-only database file or a full disk, each case should get its own message. No failure may touch the database or its log.

The companion now opens the home folder through a single path for every command, so nothing stops an add or import from writing while a window works on the same files. On the companion side I am splitting this into opening to read, for follow and export, and opening to change, for add and import. Opening to change takes the folder's lock first and adds "，未作改动。" to a Busy error. This file has to pin that behaviour from the outside, by running the companion as a real process the way a script would.

For the lock test I take the lock in the test process as `LockHolder::Window`. The companion is a separate process, so the lock is checked across processes and not just within one. With the lock held, add and import must exit 1 with exactly "数据文件夹正被另一个 Brenvik 窗口使用：" plus the path plus "，未作改动。" and a newline. Follow and export must exit 0. The stored count stays at 10. After the scope ends, add must succeed and the count must reach 11, which shows the lock ends with its holder. I compare the busy text exactly because it is the promise to users. For the failure cases I check only a fragment, because those messages carry paths and details.

The read-only cases have a catch. If the tests run as root, permission bits don't stop anything, so a chmod to 0555 or 0444 proves nothing. I am giving `cli()` a `heldToBits` flag that passes the argument list through `test::heldToPermissionBits`, which probably runs the companion under a user the bits apply to. The wrapper can change the program being run, so `posix_spawn` has to use `all[0]` and not `BRENVIK_CLI`. The default stays false, so the existing tests keep spawning the companion directly.

The failure cases go into one table. Each case spoils a fresh folder, and each run lists its arguments, its expected status and a fragment of its output. To get a realistic log, I keep a `HistoryStore` writer open on a separate folder after appending 300 draws, and assert that its "-wal" file is not empty. I copy that log next to a small unrelated history to get the "不相符" case. I also copy it with the database and the shm file into a read-only folder, where export must still see all 3300 draws. Corrupting every seventh byte from offset 8192 on gives a damaged page. For that case follow must say "已损坏", and add must point at "lsbf.txt". For the full disk I wrap only the spawn in a 1 MiB `test::FileSizeLimit` while importing 20000 draws. An empty database file is not an error: add succeeds and the output mentions "0 字节", which matches the companion printing the store's notice once.

For every failing run the test checks three things. The error is one line. The database bytes are identical to what they were before. The log bytes are identical too. Together these checks make "changes nothing" concrete. At the end of each case I restore 0755 on the folder so that `TestFolder` can remove it. A chmod on a file inside the folder doesn't block cleanup once the folder itself is writable again.

Still to check: the GUI test for a second window and a killed holder is being written alongside this. The messages for the read-only folder and the read-only file need to stay distinct in the store code. And `FileSizeLimit` has to apply to the spawned child, which probably means it sets the limit that the child inherits.